Pressing Esc or clicking the close box on a dialog always runs the window's Exit, even when the window is in the middle of an Add or Edit and its Exit button is disabled. That can throw away half-entered work. Esc and the close box should do nothing while Exit is disabled. Separately, amount boxes that hold a number beyond the amount limit should be refused with "The amount is too large." and the focus put on the offending box, not accepted.

Today Form::reject() calls exitForm() unconditionally, and closeEvent ignores the event and then calls exitForm() too. Neither looks at whether the Exit control is enabled, so a disabled Exit button protects only against clicks, not against Esc or the close box. I'll add an exitAllowed() check in both places. To find the control, most windows use a child button named "cmdExit", so I'll look that up by name as the default. Some windows, such as r01COARep with BtnQuit, need to name theirs through setExitControl. I'll hold it in a QPointer so a deleted control doesn't dangle. If no control is found, exit stays allowed, which keeps windows without one working as before. The user window's Exit is cmexit, so it probably needs setExitControl too. That still needs a look.

For amounts, I'll add amountsFit, which takes a list of line edits. It notifies TooLargeMessage as a Refusal, focuses the first box that is too large, and returns false. The account and head save paths call it before parsing, and readAmount throws the same message. A test should press Esc and close during Add and Edit and check that the window, the box texts and the enabled state are untouched and that no message appears.